The helpers that turn one record into a whole IPC payload, and check that nothing trails it, live in the tray protocol header under tray-specific names. Yet the logic is generic. It should sit with the shared IPC encoding helpers so other services can reuse it without depending on the tray code.

Right now EncodeTray and DecodeTray are templates declared in the tray protocol header, next to the Encode/Decode overloads for TrayState, TrayClick and TrayAction. They do nothing tray-specific. One writes a record through an IpcWriter and takes the bytes. The other decodes through an IpcReader and requires Finish() to succeed, so trailing bytes make the payload malformed. I'll move them into the shared IPC header beside DecodeList and rename them EncodePayload and DecodePayload. I could leave them in the tray header and add aliases, but that keeps other services tied to tray code, so a clean rename is better.

Every caller must switch over: the tray client's publish and next-action calls here, the desktop service's publish, click and NextAction handling, the click command, the service tests and the fuzz round-trip. The behaviour must stay byte-for-byte identical. The existing tests already cover this, because a bad picture is still refused and the fuzz re-encode must match its input exactly.